The practice partner decodes what the learner's trainer sends with its own switch over message types and payloads, and keeps its own copy of state such as the peer's callsign. The trainer's link session already does this decoding for the real window. The two copies can drift apart, so the partner may understand a message differently from how a second trainer would. The partner should read the link exactly as the trainer does, with the same decoding, link state and vocabulary, and reply as the setter's program would. It must still need no widgets and still leave the timing of its sends to the caller.

Today `PartnerSession` is plain logic with no sockets and no time. `received(QChar type, const QString& payload)` switches on the type digit. On a callsign it stores `m_peerCallsign` and asks the learner to answer. It turns a learner's choice to set back into "become answerer". It echoes the CW chat mode once and tracks `m_cwChat`. It collects single keyed characters in `m_keyed` until a chat status ends the run. Every one of these decisions re-reads payload codes that `QuillNetModule` in the trainer also interprets. That duplication is the problem. A fix in the trainer's decoding does not reach the partner, and the partner's notion of link state is a stripped-down shadow of `LinkState`.

I want the partner to own a real `LinkState`, a `LinkSocket` and a `QuillNetModule`, and to feed each receive through `DispatchNetMessage`. The module already talks to its surroundings through `LinkWindow`, `PracticeSide` and its signals. So the partner can implement both and be the window without widgets. Most methods are empty. `peerJoined`, `takeRole`, `takeChat` and `selectReceiveMode` are where it reacts. `chatModeSelected` reports `m_cwChat`, `waitingForSetter` returns false, and `peerCallsign()` comes from `m_link.peerCallsign`. Hosting a full `MainForm` would also reuse the decoding, but it drags in widgets, sound and modal notices. The fuzz target is moving away from that for the same reason and renders into strings.

The module needs two adjustments. Its constructor takes `DesktopServices` only to stamp log lines with the time, so I replace that with a `std::function<QDateTime()>` and the partner passes the current date and time. Every other caller of that constructor needs updating, probably the main window and the fuzz target. The partner also has to answer chat, answerer status and chat status. Those do not map to any window call, so the module gains `chatReceived`, `answererStatusReceived` and `chatStatusReceived`. It emits them once the state has taken the message. The partner connects to those signals, and its handlers take a `LinkStatus` instead of a raw payload.

Replies are collected rather than returned from one switch branch. The byte-array `received` clears `m_reaction`, dispatches, and hands the result back with `std::exchange`. A single receive carrying several messages therefore yields all their sends and events in order, and nothing leaks into the next call. Private `send` and `event` helpers append to it. I set `m_link.myCallsign` and `sendDone = true` up front so the module does not hold the partner's sends back waiting for a completion it never gets. Keyed characters still accumulate until the run's chat status arrives.

Tests should encode messages with `WireCodec` and pass the bytes in. One message per receive should give the same replies and delays as before: the role reply after a callsign, the partner taking setting back, CW chat echoed only once, and a CW reply that uses the learner's callsign. Several messages in one receive should produce their reactions concatenated. `peerCallsign()` should reflect the link state after a callsign message.